On a wide main window the distributed memory views stay narrow and only show the binary column, even when there is plenty of room to their right for the disassembly. They should widen up to the width that shows the disassembly. The simulator is also getting Zoom in, Zoom out and Actual size. At any zoom level the distributed layout should fill the same share of the main window it fills at 100 %. Rescaled or restored windows should never end up outside the visible area or with an empty size.

Right now the wide distributions in DistributionFor are fixed. In Big processor mode the memory column's right edge c is 1000 and its left edge d is 710, so a memory view is 290 wide. The main window's width only decides narrow versus wide. The test table reflects this: at 900 and at 1600 the column ends at 1000. The existing-windows test expects memory views 290 wide at 710, 690 and 670. On a big screen the area to the right of the column is simply wasted, and the disassembly never becomes visible.

My plan is to let c follow the main width. I clamp it between the old 1000 and d plus a new constant, kDisassemblyMemoryView, set to 460, which is the width that shows the disassembly beside the binary column. With d at 710 the ceiling is 1170. So 1000 gives 1000, 1099 gives 1099, and both 1170 and 1280 give 1170. Narrow layouts keep their fixed shape. The 1600 row in the table becomes a 1000 row, and new rows pin down the ramp and the cap. The LayoutDefaults test that checks the initial values now has to distribute at 1000, because at 1280 the memory column would now be wider than the initial defaults. In the existing-windows test the memory views now come out 460 wide, for the moved plans and for the defaults of views that are not open.

For zoom, Distribute could just scale every window and keep the decision about the main width as it is. But then a 1600-pixel window at 200 % would pick the wide layout, and doubling it would overflow the screen. Instead I unscale the main width into a design width and choose narrow or wide from that. I compute the distribution from the design width, then scale all five edges and the memory view step. That means 1600 at 200 % lays out as 800, which is narrow and Small, and doubles to 700, 1200, 1554, 648, 988. At 150 % the design width is about 1066, which lands mid-ramp, and the scaled edges are 540, 1065, 1599, 615, 990. The memory view step uses zoom.Scaled(20), so the tests should compute it the same way and not hard-code 40. The zoom parameter defaults to 100 %, so existing callers keep their results.

Changing the zoom while windows are open also has to move the defaults, including stored ones. Otherwise a later Distribute or restore uses bounds at the old level. Rescale(from, to) converts the editor, screen, processor and memory view bounds, and leaves the size mode and page bases alone. A test should check that each bound equals the doubled one. It should also check that going back to 100 % restores the defaults exactly, which probably depends on how ZoomLevel rounds and still needs a look there.

Scaled or stored bounds can exceed the MDI area. PulledInside clamps the width and height to the area first, at least 1 each, and then clamps the position so the window fits. The edge cases I want pinned down are: windows right of, below, or left and above the area; windows wider or taller than the area; a zero or negative size, which becomes 1 by 1; and an area with no room at all, which gives a single pixel at the origin.

Elsewhere, the main window reads the stored layout's zoom, hands it to editors, and adds the zoom actions. The call sites of Distribute and Rescale there, and where PulledInside gets applied, still need checking against these semantics.